The bootstrap code reaches up into the launcher for its text helpers, and the source walk decodes raw Windows attribute and reparse-tag bits itself, so the rule for "what counts as a folder" is tangled with OS details. The launcher's plain launch rules are also mixed with code that runs processes. I want the layers straightened out: shared text helpers in a base layer, the OS bit decoding in the platform layer, and the pure launch rules kept apart. The launch and folder behaviour must not change, and the tests should still check the same cases against the new layout.

Right now `counts_as_folder` in the source-stamp code takes the raw attributes and reparse tag. It holds its own constants for the directory bit, the reparse-point bit and the name-surrogate bit. It reports a folder when the directory bit is set and the entry is not a name surrogate, which means the reparse-point bit and the surrogate bit in the tag are both set. The source-stamp code also includes `launcher/text.h`. The test file exercises all of this next to the launch-plan tests. It pulls in `launcher/launch_plan.h` and `launcher/text.h`, and it checks streams through the launcher's `StdStream` enum.

I want `counts_as_folder` to be a plain rule on two decoded facts: is it a directory, and is it a name surrogate. The platform layer should turn attributes and a tag into those facts. Keeping the raw-bit form and adding a wrapper would leave Windows constants in bootstrap code. The whole point is that bootstrap states the policy and platform knows the bits. Text helpers move to `base/text.h`. The pure launch rules move to `launcher/app_launch_rules.h`, away from the parts that run processes.

The command type now names its stream choice `Stream`, and its flag constant no longer lives in the platform namespace. The platform `ProcessSpec` keeps its own `StdStream`, so the two enums stay separate. In this test file I only need to switch the checks on `gui.std_in`, `std_out`, `std_err` and `console.std_in` to `Stream::null_device` and `Stream::inherit`. The `0x08000000` creation-flags check on the gui command stays as it is. The include for `bootstrap/cache_choice.h` probably goes because nothing here still needs it. The include for `bootstrap/uv_settings_rules.h` comes in with the reshuffle, and I still need to confirm what in this file uses it.

The folder-decision table should no longer be tested here on raw bits. It belongs in its own test that runs each case through the platform decoding and then through `counts_as_folder`. That way one table pins down both layers together. The existing cases must all keep their answers:
- a plain folder is a folder and a plain file is not;
- symbolic links and junctions to folders are not folders;
- a cloud placeholder with no name-surrogate bit is a folder;
- Wine's host link, a reparse point with a zero tag, is a folder;
- a symbolic link to a file is not a folder;
- hidden, system and read-only flags on a folder do not matter.

I also want one more case now that decoding is separate: a surrogate tag on an entry without the reparse-point bit means nothing, so a directory with that tag still counts as a folder.